When the image store is shut down and later set up again in the same run, the new store can end up pointing at the old temporary folder, which has already been deleted, so writing picture files there fails. Shutting down a store that never wrote any file also needlessly creates an empty folder just to delete it. Each new store should get a fresh private folder, and the folder should go away with the store. Separately, other parts of the program need to find a picture's width and height from its bytes the same way the store does, without adding the picture to the store.

At present, TempFolder keeps its QTemporaryDir in a function-local static unique_ptr and only makes a new one when none exists or the existing one reports !isValid(). DoneImageCache resets ImageCache and then calls TempFolder().remove(). Two things go wrong. If no picture was ever written, the call to TempFolder() creates a folder only to remove it straight away. And after remove() the object is still held. I expect its isValid() still reports the original creation result, so a later InitImageCache followed by writes would reuse a path that no longer exists. That needs a quick check against Qt's behaviour, but either way the static object outlives the store, and that is the real fault.

Because a function-local static cannot be reached from DoneImageCache, I am moving the pointer to namespace scope as Folder inside the anonymous namespace. TempFolder keeps its lazy creation and validity check. DoneImageCache then simply resets Folder. Destroying the QTemporaryDir should remove the directory, since auto-remove is probably on by default, and that is worth confirming. Shutting down without ever having written anything then touches the disk not at all. Adding a flag or some other "removed" state to the static would also work, but it is clumsier than letting ownership decide. The order matters: ImageCache is reset first, so its images give up their files before the folder goes.

The second part concerns the size lookup in AddBild(TMemoryStream&). It tries HeaderSize on the raw bytes first. If that fails, it rewinds the stream, decodes it with GPBitmapFromStream, rewinds again and takes the width and height from the bitmap. I am pulling this into a free function next to CalcImageHash that returns false when decoding fails, so other callers can get the size without adding the picture. AddBild keeps its behaviour: it returns nullptr on failure and otherwise calls AddImage with the size and true. The callers that want the size still need a look, and probably need a declaration in the header.

Tests should check that init, write, done, init, write succeeds and lands in a new folder, that the folder is gone after done, and that done with no prior writes creates nothing. For the size function, they should check a header-readable picture, a picture that needs decoding, and garbage input, which must return false and leave the stream at position 0.